When AddDataArray is given a row with more elements than the plot has channels, some channels can take their points before the error is raised, leaving the plot half-updated. A row that is too wide should fail with an error and add nothing to any channel.

AddDataArray loops over the array's first-dimension bounds and sends each element to its channel in order, for both the 1-D and 2-D cases. When an index runs past the last channel, the failure probably comes from the channel lookup partway through the loop. By then the earlier channels already hold their new point, so a caller who catches the error is left with a partial row. I prefer one upfront check over undoing the earlier appends. I'll call GetChannel on the highest offset, high minus low, before the loop starts, so the existing lookup raises the error and no point is appended first. I'll guard this to 1 or 2 dimensions and to non-empty bounds, so bad and empty arrays still reach the existing "Data Array must be 1 or 2 Dimensions" error.

The test needs a row that is one element too wide, meaning three values for the xy plot's channels. It should assert that the call raises some error and that channel 0's count stays at its previous value of 4. I'm not pinning the exact message text, because it comes from GetChannel.